On the main picture view, the canvas pixel under the mouse does not always show the picture pixel that a click there actually picks. Deep zooms, panned views, and pictures whose pixel edges fall exactly on canvas pixels are the cases to check. Painting, clicking, marking and the sampling frame should all agree: whatever pixel is shown at a position is the one a click there measures.

Today Affiche_Image paints Picture1 with paintPicture. Its source rectangle starts at Larg_Affichee, Haut_Affichee and is Vue_Himetrique(width) × Facteur(level) wide, with Ratio_Image times that as its height. Clicks and marks use a separate formula: Point_Image computes x × K_Zoom × Echelle + Larg_Affichee, and Point_Ecran is its inverse. The two paths scale and round independently. So at some zooms and offsets a canvas pixel can show one picture pixel while a click on it takes the neighbour. That is worst where a canvas pixel lies exactly on the boundary between two picture pixels. Patching the arithmetic in each place would only hide the mismatch until the next drift. The fix is a single description of the view: scale kZoom × Echelle, with left and top at the offsets. I will add picture1View and let the picture box paint by that same map through a paintView call. Point_Image and Point_Ecran will then take pictureX/pictureY and boxX/boxY from it, so there is one formula to trust.

Some things follow from this. Affiche_Image no longer needs its own finiteness checks on sw and sh, and Point_Ecran keeps rejecting a zero or non-finite scale. Trace_Cadre_Zone should choose its canvas pixels through the same click mapping so that the frame matches what gets sampled. That needs the canvas height as well as the width. The header also needs the platform picturebox include. For the test, I will screenshot Picture1 and check every canvas pixel against Point_Image floored by 15. It should cover factor 1 down to deep enlargement, unpanned and panned, using 600×450, 144 and 288 pictures, and skip any zoom where a canvas pixel is wider than one picture pixel.